The exported-function source mixes two layouts. Pointer and reference markers sit against the variable name (`float *out`, `const std::exception &e`), and each function definition puts its return type and name on one long line. Other sources in the project are moving to a different convention. I want the export definitions brought in line with it: the `*` and `&` bound to the type, and every function definition's return type on its own line above the name. This is a layout-only change. Behaviour, exported names, signatures and the C interface must stay exactly as they are.

This file implements the library's C exports inside an `extern "C"` block. The exports are `init`, `get_data`, `get_tracked_data`, `get_tracked_ids`, `get_controller_ids`, `get_controller_tstatus`, `get_cinteract_data`, `set_haptic`, `set_transform`, `get_system`, `get_version`, `justtest`, `calib`, `calibn` and `obtain_area`. An anonymous namespace holds the helpers `guarded`, `guardedVoid` and `copyPose`. Every one of these is written in the old style, with the pointer star on the name side and the whole signature on one line. The `guardedVoid` template also has `template <...>` and the signature fused together.

The need is consistency, not a defect. The matching header and the tracking module source are being reformatted the same way at the same time. The header declarations move to `float* out` and `unsigned** ids`. The `TrackingModule` definitions such as `instance`, `system`, `fillPoses`, `init` and `eyeCentre` get their return types split onto a separate line. If I leave this file alone, it becomes the odd one out. Every later edit here would then carry unrelated whitespace noise once the formatter runs.

I'll apply the same rules mechanically rather than hand-pick a layout. Pointers and references attach to the type. Function definitions break after the return type. Declarations keep the return type on the same line, as the header does, so only definitions are affected. Running the project's formatter over the file is better than editing by hand, because a hand edit drifts from what the tool produces and the next format pass would churn it again. For templates, `template <typename Body>` goes on its own line, then `void`, then the name. For `guarded` the `Result` return type also moves onto its own line.

There are a few spots to watch. Pointer return types such as `orvixt_vr_system*` for `get_system` and `const char*` for `get_version` must keep the star with the type on the return-type line. The `static_cast<orvixt_vr_system*>(nullptr)` inside `get_system` changes spacing only. Locals change in the same way: `TrackingModule& module`, `const orvixt::ControllerReport& r` and `auto* array` in `obtain_area`. Lambdas and bodies otherwise keep their existing line breaks. `ORVIXT_API` stays on the return-type line with the type, so each export's visibility and linkage are untouched.

Nothing else in this file has to change. The header and the tracking module source need the same treatment so the convention holds project-wide. Those files are being handled together with this one. Any other source file probably still needs a look so that no file is left in the old style.

For verification, the build must succeed with no new warnings. The exported symbol set should be identical before and after, since every name sits inside the `extern "C"` block and no signature's types change. Running the formatter in check mode over the file should report no differences, which confirms it matches the configured style. Existing tests of the exports should pass unchanged, for example `get_version` returning "v1.17, ovr 1.07" and `justtest` returning early on null pointers. Any difference in them would mean something other than whitespace moved.